The table-driven test for the stepped message animation declares a one-off struct, `Durum`, just to hold its rows. It reads the fields back through `d.`, which makes a short test longer than it needs to be. Other tests in the suite are being tightened the same way. This one should keep exactly the same cases and checks while reading more compactly.

StepsAsAnAnimation defines a local struct with start, step, step count, duration and a "ms:W ..." string. It fills an array of three rows, then loops with `d.bas`, `d.adim` and so on. For each row it builds an `AdimliAnimasyon(10)`, calls `Kur`, checks `duration()`, and seeks to each listed time to compare `currentValue()`. The struct exists only to name five fields. The same structured-binding style works here: the sibling scrollbar test uses a plain int table, and the settings test already uses a `std::tuple` table.

The fields mix `int` and `const char*`, so a plain array won't do. I'm choosing a `std::tuple<int, int, int, int, const char*>` array with a short comment giving the column order, since it replaces the lost field names. The loop then unpacks it as `const auto& [bas, adim, adimSayisi, sure, degerler]`. The body stays the same apart from dropping `d.`, including the failure messages that stream `bas` and the `an` entry. `<tuple>` probably needs checking among this file's includes. The three rows and their expected values are unchanged, including the zero-step row whose duration is one interval. So the test still pins the same behaviour.